The solver used long double for its cells, and that type is only 80-bit extended on some platforms. The tests should now run against the extended number type on every platform. They need a way to write values that no double can hold, a way to compare with tolerances, and readable output when a check fails.

The solver's cells used to be long double, and a static_assert demanded an 80-bit long double. Now TCell holds TExtended, and ZeroThreshold is built from fixed bits, so the solver can run where long double is not extended. The tests still write values like 1e-10L and take std::fabs of cells, which will not build against a soft type. Worse, they cannot name the exact extended value nearest 1e-10, or the values just above and below it. No double holds those.

In the shared testing header I declare three helpers. Bits makes a value from its significand and sign/exponent fields, so tests can write the threshold, its neighbours, infinity, NaN and the smallest subnormal exactly. ToDouble gives the nearest double for EXPECT_NEAR, and for traces. When the exponent field is 0 it uses exponent 1, so subnormals scale correctly. PrintTo is declared only under MG_SOFT_EXTENDED. A native long double already prints in gtest, and a second overload might clash. Tests should pin down that threshold equals ZeroThreshold, and that cleaning is strict at the boundary in both signs.